When a run is killed outright, its numeric job folders stay in the cache folder. Today they are cleaned up only as a side effect of Initialize, which also stops and forgets jobs. Leftovers should be removed without disturbing jobs, and only when no other run uses the cache folder, so that another run's folders are never deleted.

Right now Initialize collects the ids of the listed jobs and stops and clears them. It then walks the cache folder and removes every directory with a numeric name that no listed job used. The request manager calls Initialize before SetCacheFolder, so that sweep looks at the old folder or at none, and a killed run's folders under the new cache folder stay. I'll split the id collection into ListedJobNames and the sweep into RemoveJobFoldersExcept. Initialize keeps its behaviour, and a new RemoveLeftoverJobFolders sweeps while keeping the live jobs. The caller runs it through cacheUse_, which probably fires only for the first run while no other run uses the folder. That guard probably belongs there rather than in the manager.

The numeric check is too loose. "007" or a 25-digit name can never be a job folder. So the name check will require no leading zero and at most 20 digits, matching decimal ids of 64-bit values. Tests should pin that files and non-conforming names survive, and that live jobs' folders survive RemoveLeftoverJobFolders.